Wall pictures sit just in front of their walls, and with a 16-bit depth buffer they lose the depth test a few units away, so they flicker or vanish. The test GL contexts should request a depth buffer deep enough for them to render correctly at distance.

This file is the WGL test context. It fills a PIXELFORMATDESCRIPTOR asking for a 32-bit RGBA, double-buffered format with cDepthBits set to 16, then picks and sets that format. The OSMesa test context also hardcodes 16 in OSMesaCreateContextExt. A picture placed 0.001 in front of its wall cannot be told apart from the wall at 16 bits once it is a few units off. It needs 24 bits to hold up around eleven units away. The game window probably needs the same depth, so the figure should not be typed out separately in each place.

Rather than change the literal to 24 in both test contexts, I am including render/depth_buffer.h and using its depthBufferBits. That keeps the WGL test context, the OSMesa test context and probably the real window creation on a single value. ChoosePixelFormat only treats cDepthBits as a request, and a driver can grant something else. So a game window test should read back what was actually granted, both the pixel format's cDepthBits via DescribePixelFormat and GL_DEPTH_BITS from the context, and require at least 24 in each. Whether the game window itself already requests depthBufferBits still needs a look.